The fixed-size parameter writer changes the current copy of a folder's database in place, but it is not clear that those writes ever reach the disk. The regular commit path fsyncs and closes through the durable steps. In-place writes should be synced and closed the same way, both at commit and when the writer is dropped without a commit, so a crash cannot lose them.

ObrParamFixedTransaction writes straight into the current copy (d0.pdb or d1.pdb, whichever the f0.pdb flag does not point at as scratch). The existing test checks that it writes in place, and that a set on folder 77 returns kNoEntry. Unlike the scratch-copy commit, which fsyncs, closes, flips the flag and syncs the folder, the fixed writer probably just closes its file, or closes it outside the durable layer, so nothing guarantees the bytes are on disk. There is no scratch copy and no flag to change, so the right sequence is only a sync and a close of the current copy. Reusing the full commit path would be wrong because it touches the flag and the folder.

The other case is a writer dropped without commit. The writes already sit in the file and cannot be undone, so the destructor should sync and close too rather than leave a half-flushed file. I'll route both the commit and the destructor through platform::durable's sync and close steps, making sure the destructor does not repeat them after a commit has already closed the file. The test should log the durable calls across one committed writer and one dropped writer. It should expect exactly sync, close, sync, close on the current copy, with nothing else logged. It should also read the value back to confirm the dropped writer's write (6) stuck.